The CliKavex and pinpad configuration dialogs each carry their own copy of the same save-and-close routine. Each tracks which groups were changed, enables the save button when something changes, asks "Deseja Salvar as Alterações ?" before saving, offers Yes/No/Cancel on "&Encerra", reports a refused profile write, and hides the title-bar buttons so that question cannot be skipped. The copies have already drifted apart. I want one shared routine that both dialogs use, so that saving and closing behave the same in each, and future configuration editors get it for free. The pinpad dialog must still refuse to save an incomplete configuration.

Today TFrmCfgCliKavex derives from DialogoModal and keeps a std::array<bool, TotalGrupos> modificado_. Its marca sets a flag and enables ui->Salvar, and algumaMarca scans the array. gravaOuAvisa wraps GravaCfg, catches platform::ProfileWriteError and shows it with showError. SalvarClick asks a Yes/No question and, on success, disables Salvar and clears the marks. BtEncerra closes at once when nothing is marked. Otherwise it asks Yes/No/Cancel: Yes saves and closes only if the write went through, No closes, and Cancel stays. The constructor calls configuraJanela(Moldura::SemBotoes, true) so that "&Encerra" is the only way out. TFrmCfgPinpad has the same structure with its own array, its own kPergunta and its own gravaOuAvisa, plus a completeness check on the model, port and DLL folder.

The problem is plain duplication, and the copies have diverged. After a successful save, the pinpad's SalvaCfgPinpadClick only disables the button and leaves modificado_ set. The CliKavex version clears it. So closing the pinpad dialog right after saving probably asks again. I would rather fix that once in a single place than keep patching two copies.

My plan is a base class, EditorConfiguracao, sitting between DialogoModal and these editors. It takes the number of groups in its constructor and owns the flags. It exposes marca, modificado(g) and limpaMarcas. configuraEditor(button) records which save button to enable and applies the no-title-bar, no-system-close window setup. salvaPerguntando and encerraPerguntando carry the Yes/No and Yes/No/Cancel flows, including catching ProfileWriteError. Subclasses override gravaAlteracoes to do the actual writing. The pinpad also overrides prontoParaGravar, which shows kConfiguracaoIncompleta, disables the button, clears the marks and returns false when the configuration is incomplete. I considered free helper functions taking the array and button. But the window setup, the flags and the virtual write step all belong to the dialog's lifetime, so a base class fits better.

For CliKavex, the slot names SalvarClick, BtEncerra and ModificadoFalse stay because the UI and other code probably connect to them. They become thin forwards to salvaPerguntando, encerraPerguntando and limpaMarcas. GravaCfg and transacoesMarcadas read flags through modificado(...) instead of indexing the array. The header drops <array>, the array member, marca, algumaMarca and gravaOuAvisa, and declares gravaAlteracoes as an override. The #include of platform/Prompt.h and kPergunta go away from this file. Calls to marca from conectaControles should resolve to the inherited version, and I need to check the Grupo enum converts cleanly to the base's index type.

There are edge cases to keep in the shared flow. A write failure must keep the dialog open and the marks intact, so the operator can retry or answer No. With no marks, "&Encerra" must close without asking. The pinpad's rule that an incomplete configuration clears the marks, so the next "&Encerra" closes, has to survive: prontoParaGravar must be consulted before the question on both save and close. I also need to make sure the base clears the marks after a successful save for both dialogs.

Tests should cover several cases. A clean dialog closes without prompting. With marks set, Yes saves and closes, No closes without writing, and Cancel stays open. A ProfileWriteError shows the error and leaves the dialog open. A successful save disables the save button and clears every group. For the pinpad, missing fields show the message, leave nothing written, and a following "&Encerra" closes immediately.